Every save through the atomic file writer waits for the data to reach the disk. That includes the scratch WAV file, which lives in a temporary folder and is thrown away at exit. Writing the scratch file should skip that wait. Real saves should stay as durable as they are now.

Today writeFileAtomically either writes directly, when the target must be written in place, or calls replaceFile. replaceFile creates a hidden temporary file beside the target with mkostemp, takes over the old file's attributes, writes the bytes and calls fsync on the temporary before closing and renaming it. ScratchFile::write goes through the same path, so every scratch write pays for an fsync. It gains nothing from that, because the file is discarded when the program ends. I still want the hidden-temp-and-rename behaviour for the scratch file, so that a reader never sees a half-written file. The only thing to drop is the fsync.

I'll add a Durability choice to the public function, defaulting to synced so existing callers keep their behaviour. It is threaded into replaceFile, where fsync is skipped when the choice is unsynced. The direct-write branch doesn't take it. Error reporting keeps using the saved errno from the first failing step. ScratchFile::write passes unsynced. A test should check that an unsynced write still replaces the whole file and leaves only one entry in the folder, with no stray temporary files.